When a serial port cannot be opened for lack of permission, the message always tells the user to join the group that owns the device, log in again and retry. That advice is wrong whenever the group cannot open the device anyway: a mode of 0600 or 0, or a device owned by group root. The user joins the group and is still refused. Those cases need their own message: say that only the owner may open the device, and explain how access is normally given, a udev rule or the distribution's serial group, followed by logging in again.

When opening fails with a permission error, the open error already carries the device node that refused access and the name of the group that owns it. DescribeOpenError turns that into one sentence: "Permission to use … was denied. Join the group '…' that owns the device, log in again, and try again." It gives that sentence whatever the device's mode is. The existing test, PermissionDeniedNamesTheDeviceAndItsGroup, chmods the tty to 0 and then expects exactly this join-the-group advice. So the test locks in the misleading message: with mode 0 no member of any group gets in.

The join-the-group advice only holds when the group bits actually grant access and the group is one an ordinary user would be put in. It fails in two ways. One is a mode with no read/write for the group, as with 0600 or 0. The other is a node whose group is root, where "join root" is advice nobody should follow. I plan to add a boolean to OpenError, onlyOwner, meaning that the owning group may not open the node. Open sets it from the same stat that already yields the group: no rw bits for the group, or gid 0. That open-side code still needs to be written and checked against the stat it already does. DescribeOpenError then branches on the flag. The sentence keeps the same "Permission to use <device> was denied" opening, then says only its owner may open it, that no group of users is let in, and that a udev rule (with GROUP="dialout", MODE="0660" as an example) or the distribution's serial group gives access, followed by logging in again.

I considered always appending the udev hint to the existing sentence. I rejected it because then the common, correct case would carry noise and the broken case would still carry wrong advice. Computing the answer once at open time, where the stat result is in hand, keeps DescribeOpenError a pure formatter over the error struct. The normal 0660 case is left alone, so its sentence stays exactly as before.

The test has to cover the group-works case and each way the group can fail, so it becomes a table. Mode 0660 with a users' group expects the join message. Modes 0600 and 0 with that group, and 0660 with group 0, expect the owner-only message. For the users' group I use tty, found with getgrnam, falling back to gid 5 and the name "5" when no tty group exists. The expected device text is the link followed by the real tty in parentheses, as the current message already produces. For each row the test chowns and chmods the node, then forks. The child drops to nobody (65534) when running as root, attempts the open, and checks that the error is PermissionDenied and that the message matches exactly. On failure the parent reports the mode in octal, the group and the wanted text.

Setting the node's group to tty or root requires root, so the test now skips when it is not run as root. Before, it ran as any user. That loses some coverage for non-root runs, but the cases cannot be set up honestly any other way. The test's name changes to PermissionDeniedGivesTheAdviceThatFitsTheDevice, and its comment now describes both outcomes.

Elsewhere in the same work, the trace line on a successful open now includes the baud rate, because each connection attempt reopens the port and the rate tells those attempts apart. The pty test that expects the exact trace text has to follow that change. The GUI program also gains a --help alongside --version. Neither touches the permission logic, but both must build and pass with it.